When the main window is dragged to a monitor with a different scaling factor, or the system DPI changes while it is open, the settings panel keeps the sizes, positions and fonts it was built with. Checkboxes, labels, buttons, spin edits and the path edit end up too small or too large, clipped, or with text in the wrong size. The panel should lay out again at the window's new resolution. Its controls should keep their state, and the emphasised button should stay bold. Per-monitor scaling should look right without restarting the program.

Right now `createControls` does everything in one pass. It makes the bold font from the panel font. It turns each row's design `bounds` into a pixel `RECT` through `px`, which is `MulDiv(designPx, m_dpi, 96)`. It creates each control at that rectangle and sends it `WM_SETFONT`. Once that is done, nothing in the panel ever looks at `m_dpi` again. So when the top-level window learns of a new DPI, the panel has nothing to call that would move its children or give them a new font. Each control keeps the geometry of the monitor the window was born on.

I want to split creating the controls and placing them into two separate steps. Creation is still done once and keeps the ids, tab order and tooltips. Controls other than spin edits are created with no size, and the path edit gets an empty `RECT`. A new `placeControls(font)` then walks `PanelControls()` and positions every control from its design rectangle at `m_dpi`. The first placement happens at the end of `createControls`. `setDpi(dpi, font)` stores the new resolution, calls `placeControls` again, re-runs `layout()` and invalidates the panel. The bold font is built inside `placeControls`, because it is derived from a font that changes with DPI. Any previous `m_boldFont` has to be deleted before the new one is made, or a handle leaks on every monitor move.

The code suggests two other approaches, and I am rejecting both. One is to destroy and recreate every control on a DPI change. That would throw away checkbox states, edit text, focus, the tooltip registrations and the z-order-based tab order, and all of them would have to be rebuilt. The other is to scale the current window rectangles by the ratio of new to old DPI. Rounding would drift after a few moves between monitors. Recomputing from the design table each time avoids both problems: the result depends only on the table and the current DPI. While I'm at it, `px` should go through `win32::scaled` so the panel rounds the same way the main window does.

Different kinds of control need different handling. Spin edits own an arrows child and a right margin, so a plain `SetWindowPos` on the edit is not enough. They get `setFont` and `place(r, m_dpi)`, which resize the arrows with the scaled button width and restore the margin that a new font resets. Labels size themselves to their caption in the font they are given, so I only move their corner and pass `SWP_NOSIZE`. Everything else gets `WM_SETFONT` with the bold or normal font according to `row.emphasised`, and then a move. I pass `SWP_NOZORDER` so the tab order set up by z-order is not disturbed. `WM_SETFONT` is sent to them without a redraw, and the panel-wide invalidate in `setDpi` covers the repaint.

Other code has to change along with this. The main window needs to handle the DPI change: it builds the new font, tells the panel and the log view, frees the old font, and then takes the suggested rectangle so its `WM_SIZE` lays everything out. `Win32SpinEdit` needs `place` and `setFont`. The find bar needs its own `setDpi`. I still need to check whether the hint tooltips are keyed by window handle or by a stored rectangle. If they use a rectangle, they would also need updating.

A test should set the DPI to something other than 96 and check several things. Each non-label control's rectangle should equal `win32::scaledRect(row.bounds, dpi)`. Labels should sit at the scaled corner. Spin edits should have their arrows inside the scaled edit. Checkbox and edit contents should survive the change, and the tab order should be unchanged. Calling `setDpi` repeatedly, including with the same value, should give identical geometry and should not leak bold fonts.